The command-line create path and the main window's create action each stamp the request with the current date, time and locale on their own. They could drift apart, and the list's comment lines would then differ between the two. Both fronts should fill these fields from one shared place.

Right now RunCreate and TFrmMain::CreateChecksumFile both build a bare TCreateRequest. Each then calls EnvironmentNowTexts for DateText and TimeText, and EnvironmentLocaleFormat for Locale. Only the GUI copy carries the note explaining why the C library's three-letter month abbreviations are wanted for the comment line's columns. The duplication is the real problem: a change to how the environment fills the request would have to be made twice. I'll add a function next to CreateChecksumFile and SfvCommentLine that returns a request with those three fields already set, and move the month-abbreviation comment onto it.

I'm choosing a factory over a helper that mutates an existing request. That way each caller starts from the prefilled value and then assigns Folder, Entries, FileName and FilterIndex as before. Both callers still need a look to confirm they overwrite none of the three fields afterwards. A test should check that the returned request carries the date, time and locale the environment functions report.